Today, a phone that pairs with the console's remote again (for example after its cookie is cleared or expires) gets a new token, and the old one stays stored. The "Paired phones" list then shows the same browser twice and keeps growing. The list also only says when each phone paired, so there is no way to tell which entries are still in use.

Wanted: a browser that pairs again with its own id replaces its earlier token, so it is listed once and its old token stops working. The list should show when each phone was last seen, to the minute. Phones paired before this still work and keep showing their pairing date.

Right now, RemotePairing keeps only raw 32-byte hashes in m_hashes. When pair() succeeds, it makes a random 128-bit token and reads the array length from QSettings. It then appends one more entry with hash, label and pairedAt, and appends the hash in memory too. phones() reads the settings again every time it is called, and forgetAll() removes the array straight from QSettings. Nothing ties a new pairing to an earlier one from the same browser, so every re-pair adds a row and leaves a token that still works. Nothing records when a phone was last heard from either.

My plan is to keep one in-memory record per phone: hash, optional id, label, pairedAt and lastSeen. The QSettings file becomes a mirror of that list, rewritten whole by save(). Once entries can be replaced in place and their lastSeen updated, appending by index no longer works. Rewriting the full array is simpler and keeps load() and save() symmetric. save() should remove only remote/phones, because the window keeps the remote's on/off switch in the same group. forgetAll() then just clears the list and saves. phones() returns label, pairedAt and lastSeen from memory instead of reading the settings again.

pair() takes an optional phone id. I'll move the success path into remember(). There, an id that passes isPhoneId (32 hex digits, the same rule as isHexToken) is kept, and anything else becomes empty. If a kept entry has the same non-empty id, it is overwritten; otherwise the new entry is appended. Empty ids never match, so phones paired before ids existed, and browsers that send none, each keep their own row. load() has to accept entries with no "phone" or "lastSeen" key and treat them as empty id and invalid time. I'll stop dropping hashes that aren't 32 bytes at load time. Instead, ConstantTimeEqual against a wrong-sized hash just never matches, which keeps the settings array and the list aligned one to one when saving.

isPaired and the new seen() both need the matching index, so I'll pull that into indexOf(). It checks every entry and keeps the last match rather than returning early, like the old loop that never stopped early. seen() updates lastSeen only when it is invalid, in the future, or at least kSeenGrainSeconds (60) old. That way a busy phone doesn't rewrite the settings on every request. It returns whether anything changed, so the server can emit pairedChanged only then.

Outside this class, the server has to read the "phone" field from the /pair body and pass it in. It should reject a malformed id with a bad request, call seen() on authorised requests, and set a 30-day cookie that is renewed on each visit. The dialog should show "last seen" when it is known and "paired" otherwise. The header adds the optional parameter, the Phone struct and the new private helpers.

The test should seed one legacy entry with only hash, label and pairedAt. It then pairs twice with the same id through a cookie jar that stores nothing. It should check that the cookie has Max-Age=2592000 and is sent again on a visit. The first token should then get 401, while the second token and the legacy one still work. The listing should show two phones, and an id that isn't 32 hex digits should get a bad request.